The mean-sampling simulator has a Japanese interface option, but its texts stay in English whatever language is chosen. The population names in the menu (Starting population, Uniform, Bell-shaped, Skewed to the right, U-shaped) and the statistics line (population mean and SD, standard error, sample count, sample-mean mean and SD) are all hard-coded English. These strings should be translatable so that a Japanese user sees them in Japanese and an English user sees them unchanged. The menu accelerators and the formatting of the numbers should keep working as they do now.

At present `namedPopulations()` builds a static list in which each entry has a stable key ("starting", "uniform" and so on), a menu label with an ampersand accelerator, and a distribution. The labels are plain `QStringLiteral` values. `statisticsText` builds its line from three `QStringLiteral` format strings filled with `arg`. No translation tool can extract any of these strings, and nothing translates them at run time. That is why the Japanese interface still shows English here.

The labels live in a function-local static, so they are built once and may be built before a translator is installed. Calling `translate` inside the initializer would freeze whatever language was active at that moment. I plan to mark them with `QT_TRANSLATE_NOOP` in the "meansim" context and keep the English source text in the list. The place that shows the menu then translates the label, and I still need to check that it does so with the same context. This matches how battlesim already handles its neither-side-can-hit text: the written English is kept, and a translation is done where the text is shown. The keys stay untranslated because they probably serve as identifiers. The ampersands stay in the source text so that translators can place their own accelerator.

`statisticsText` runs every time it is called, so it can translate directly. A small lambda wraps `QCoreApplication::translate("meansim", …)`, and each format string is still marked with `QT_TRANSLATE_NOOP` so the extractor finds it. This takes `QCoreApplication`. The local variable `text` is renamed to `line` so that the lambda can be called `text`. The `%1` to `%4` placeholders must stay in the translated strings, and the leading spaces that separate the pieces belong to each source string. Translators will see them and must keep them. The "√" character means the source text is UTF-8, which Qt's translate treats as UTF-8 by default.

Other work remains. The menu code that shows the labels has to translate them. The "meansim" .ts/.qm files need these entries, with a Japanese version of each. An English .qm probably keeps the texts as written, and the build has to include them. A test should check two things. First, with no program translations loaded, `statisticsText` returns exactly the English it returns today, covering both zero samples and a positive count. Second, the labels in `namedPopulations()` still equal their English source text.